When a seed leaves the lens unusable, every point becomes NaN, for example with a field of view of 190 degrees. AnalyseCertainty should then say plainly that the parameters are undetermined, with infinite deviations, instead of reporting numbers taken from an empty Jacobian. The header comment should also describe how out-of-range values and missed points are handled.

Right now AnalyseCertainty computes residuals at the raw `values`. It then trusts ceres::Covariance::Compute to decide `determined`. Ceres does not check that the Jacobian evaluated successfully: when evaluation fails it reads an empty matrix. So when points miss the screen or the camera, the result can look determined when it is not. Residuals also come from the raw values, not from where the scaled problem actually evaluates. I suspect that is the nearer bound for an out-of-range searched value, going by how I mean to document it.

The fix is to evaluate the scaled problem's Jacobian myself before the covariance step, with QuietSolverLog suppressing the solver's log output. If the evaluation fails, the Jacobian is empty, or any entry is not finite, `determined` is false. I will compute the residuals from `scaled.Values`. RefineCalibration gets the same quiet log. The test uses a 190-degree seed. It should check that refinement keeps the seed, the error is NaN and `converged` is false. The certainty should be undetermined, with four parameters, infinite standard deviations, and no inseparable pairs.